When the command-line VRML export is run with the web page option, the world is written into ToGo before the page. If the page then fails, ToGo ends up holding a new world without its page. The export with its page should succeed or fail as a whole, so that a failure leaves the last export in ToGo untouched.

Right now exportVrml calls exportWorld, which writes the world file straight into ToGo. Only after that does exportVrml call WebPage::write on result.outputPath, and if that fails it prints "web page failed:" and returns Failure. By that point ToGo has already changed, so a page failure leaves a half-finished export behind. exportWorld is also moving to building the export in a separate folder that takes ToGo's place only once everything is written. The page has to be written inside that step to be part of the swap, and writing it afterwards would defeat it.

My plan is for exportVrml to pass an ExportPage choice, WithWebPage when web is set and otherwise WorldOnly, and to drop its own WebPage::write call. Any page failure then comes back through result.error, with the existing "export failed: " prefix. When web is set, the command still prints the page path next to the world once the export succeeds. Tests should check that after a failure the program folder tree is the same as before the run.